Bank descriptions often carry people's names: an initial or a form of address followed by a surname ("R. Mulder", "Hr A.B. de Vries"), or the payer of a payment request after ", Van" or ", Door". Geldlog currently treats those names as ordinary words when it learns and proposes the household's words. A name says nothing about what was paid, so it adds noise to learning and can lead to wrong proposals. Names like these should be left out of the words Geldlog reads. Shop names, including those written in capitals, must still count.

Today `VoorElkWoord` walks the text and passes each word to `neem`. It drops only words with digits, words followed by a colon, the value after a code label, single characters and month names. A surname such as "Mulder" or "Vries", or the whole name of a payment request's payer, therefore reaches the learner as if it described the purchase. Every transfer to or from a different person then produces a different word. That weakens what is learned and can push a proposal towards whatever other transaction happened to share the name.

I can't drop every capitalised word, because shop names are capitalised too. So a name only starts at a clear marker. One marker is an initial: an odd-length word of uppercase letters alternating with dots, such as "R" or "A.B". The other is one of a short list of forms of address: Hr, Dhr, Mw, Mevr, Mr, Fam, Meneer, Mevrouw. After the marker, a word is skipped only while it looks like part of a name. That means a capital followed by at least one lowercase letter, so a shop written all in capitals like "GROOT" is still kept. The Dutch particles de, van, der, den, het, ter, ten and te also count. The name ends at a separator (comma, semicolon, colon, hyphen, slash or parenthesis), at the first word that doesn't fit, or after `LangsteNaam` words, which is 4. That cap keeps a missed separator from swallowing the rest of the text.

The payer of a payment request needs a different rule. "Van" or "Door" counts only if it directly follows a comma, with nothing but non-word characters between them. That is what the `komma` flag tracks, and it is reset after every word. From there every word is skipped regardless of its form, and only a comma ends the name, still within the four-word cap. A leading "Van" without a comma, such as the start of a shop name, is kept.

Some edge cases need care. A word that doesn't fit a running name clears the counter, but it is first checked as the start of a new name. A single uppercase letter was already dropped for being one character long, but it now also begins a name. The marker is tested before the code and label checks, so a one-letter value after a code label would also start a name; I should check whether that matters. The file now uses `std::array` and `std::any_of`, so I need to make sure `<array>` and `<algorithm>` are included.

Tests should pin down several cases. "R. Mulder" yields no words. "Hr A.B. de Vries" yields none. "R. Mulder - Bakkerij" still yields "Bakkerij", because the hyphen ends the name. "R GROOT" keeps "GROOT". ", Van J. Jansen, Boodschappen" keeps "Boodschappen". A leading "Van" with no comma before it is kept. More than four name-like words in a row stop being skipped after the fourth. The household benchmark should also show whether the share of right proposals moves, both for the household the rules were tuned on and for the unseen ones.